The brick test today confirms that each shipped brick composes its own image with the right frame size and frame count. It never checks that the brick actually shows up on screen. A brick could build a correct image and still draw nothing, or draw black, in the software or the hardware-accelerated display path, and no test would catch it. I want the test to prove that every visible brick really appears on screen under both display backends.

The existing loop in EveryShippedBrickComposesItsImageWithoutThePlaceholder only inspects each brick's Image. It checks that the frame width matches GetShapeWidth and that the frame count matches GetDamageStages. Nothing renders the field, so a fault in the image renderer or in one backend's upload of brick frames would go unnoticed. I'll extend the same test rather than write a new one, because it already has the loaded root and the bricks map. For each of accel3d false and true, I build a DisplayManager and apply 640x480 DisplayParams. I assert that the requested accel3d mode stuck, since a silent fallback to software would hollow out the hardware half of the test. Then I render root through a Canvas on the manager's image renderer, Flip, and read back GetScreenshotSurface.

The canvas goes in its own scope, which should make it finish drawing before the flip. I lock the surface and sample the centre of each brick from GetX/GetWidth and GetY/GetHeight. I treat it as 32-bit pixels and mask to the low 24 bits, on the assumption that those hold colour and the top byte is alpha or padding. That format still needs checking. Invisible bricks and bricks with strength below -1 are skipped, because they aren't expected to draw. I assert that y is within the surface height, so a brick placed below the screen fails with its name rather than reading past the buffer. The failure message names the brick and the backend.